In a Wayland session the game has two problems. With XWayland, an X server that answers but refuses the program (for example, with no XAUTHORITY) ends it. Without XWayland, windows get no title bar at all. The game should still start in that case, and its windows should have a title bar where the compositor draws none.

Right now chooseWindowSystem sets QT_QPA_PLATFORM to plain "xcb" when DISPLAY names an X server that answers. The reachability check only shows that something is listening. An X server that then refuses the connection, say for lack of XAUTHORITY, leaves Qt with no platform, and the program ends. Qt accepts a semicolon-separated list, so I set "xcb;wayland" and let Qt fall back by itself. That is better than trying to predict authorisation myself. Without XWayland, the code sets QT_WAYLAND_DISABLE_WINDOWDECORATION=1 unless it is already set. On compositors like mutter or weston, which offer no xdg-decoration, that leaves windows with no frame. I stop setting it and leave decorations to Qt and the compositor, and I reword the log line to match.

The header comment needs rewriting to describe this. A platform the user has chosen is still kept. In the tests, the titleBarOff column goes away, and every row should expect the decoration variable to stay unset. The XWayland rows, including the one with an empty QT_QPA_PLATFORM, should expect "xcb;wayland".